The HTML view behind each tab still reaches for the frame through global accessors and pulls in the gesture, tabs and address-box headers just to read a flag or set the address text. The view layer cannot be built or tested apart from those features. Any change to the gestures or tabs ripples into the view. The view should depend only on the host that owns its tab, handed to it when it is made. It should keep the same behaviour for closing, tab switching by keyboard and mouse, gesture release and address updates.

Today CFixedHtmlView calls GetViewHost() and GetFrameSeam() wherever it needs the outside world. Create uses the view host for the maximised tab rectangle. OnParentNotify and the Ctrl+Left/Right branch of PreTranslateMessage ask the frame seam for the main window. Navigate2 asks the seam to set the address text. PreTranslateMessage also takes a CPageGestures reference from host->Gestures() and pokes m_bGestureRelease directly. IsActiveChild looks up the global host too. Because of that, the file includes gesture/PageGestures.h and tabs/ChildFrame.h, so the view depends on two feature folders it should not know about.

My plan is to give CFixedHtmlView a constructor that takes an IViewHost* and keeps it in m_pHost. Every global lookup in this file then goes through that pointer. The derived CPlenqExplorerView passes its own host up, and its other files switch to m_pHost as well. The seam calls the view really needs, GetFrameWnd, GetActiveChildFrame and SetAddressText, move onto IViewHost. That way the view has one interface rather than two. The gesture flag becomes a read and a write on the host rather than access to the gesture part's field, so the gesture header can go. IsActiveChild asks the frame for its host, because the tabs hand the host to each frame when they create it. ChildFrame.h then belongs under view/.

I could instead keep the global accessors and only trim includes. That would still bind the view to whatever global happens to be set, and it would leave nothing to inject in a test. I could also pass CPageGestures around. That keeps the view tied to a whole feature object when all it ever touches is one flag, and the frame-seam comment still names IViewHost::Gestures as the way views reach the part.

The null cases need care. Create, OnParentNotify, Navigate2 and the Ctrl+arrow path all check the host before use, and the right-button-up path checks host before asking about the release flag. The right-left rocker and the right-button wheel branches call host->IsGestureReleased() without their own check. They only run when options is non-null, and options is non-null only when host is, so this matches the old code, which used gestures under the same guard. IsActiveChild now dereferences frame->ViewHost() as a reference. It used to return false when there was no global host, so it probably relies on every child frame being created with a host. I still need to check that frame creation always supplies one.

Other parts have to follow. IViewHost gains the new members. The frame implements them, including forwarding the release flag to its CPageGestures and the link click that CPlenqExplorerView now requests through the host. The tabs code must construct views with the host and hand it to the child frame. Whatever still includes tabs/ChildFrame.h, gesture/PageGestures.h or the address headers from view code needs another look.

A test should build the view with a fake IViewHost and pin down several behaviours. A right-button-up after a released gesture is swallowed and the flag is cleared. The right-left rocker sets the flag only when it was clear. Ctrl+Left and Ctrl+Right post ID_TAB_PREVIOUS and ID_TAB_NEXT to the fake's frame window when no edit field has focus. Navigate2 sets the address text only for the active child. A parent notification from a frame other than the main window asks the host to close the tab. Creating with a null host must not crash.